The SVG preview has no way to show the holes (the points where a job pierces) as rings. Without them, reviewers cannot see where each hole lands. Jobs with many holes need to render quickly in a browser, and the ring markup should be easy to build. Separately, the arrowhead geometry can only be drawn straight into a path, so nothing else can get at the corner coordinates.

Today put_arrowhead works out the unit direction from before to tip. It returns early when the length is zero. It places the base 80 tenths back along that direction, offsets the two side corners by 35 tenths either side, clamps them to the bed or plotting area, and writes them straight into the path_writer. That makes the corners unavailable to any caller that wants the points rather than path text. I will split the geometry into arrowhead_of, which fills a three-point array of tenths_point and returns false in the zero-length case. The clamp lambda then has to yield tenths_point instead of a pair. put_arrowhead becomes a thin wrapper, so its output should not change.

For holes, drawing one circle element per point would bloat the file and slow the browser. Instead, put_holes emits a marker definition and a single path with start, mid and end markers, and copies the path data verbatim from a temporary file via copy_all. It returns false when the copy fails, but it still closes the element. Tests should pin identical arrowhead output, the zero-length case, and the holes element wrapping the copied data.